The command-line tree operations give users no way to choose how symbolic links are stored or how much of the stored permissions is restored. Users want a "follow-links" option that archives what links point to, and a "keep-permissions" option that restores the full stored mode when extracting. Both should work from the tool's options.

Today the TreeRun constructor sets up the dialogs and hands them to the worker through RecursiveWorkerSettings::SetOperationDialogs. Nothing else is configured there, so the command-line options never reach the worker. The worker now takes tree options: TreeFollowLinks makes CalculateFS and Encrypt store a link's target, and TreeKeepPermissions makes Decrypt restore the whole stored mode less the umask instead of only the owner's bits. Users get neither unless TreeRun passes them along.

I'll keep the result of the CheckedCast in a local, so one cast serves both calls. Then I'll build the option word from call.options.Has("follow-links") and Has("keep-permissions") and call SetTreeOptions. I'll call it even when the word is zero, so the defaults are set explicitly. The option names still need to be registered wherever the tool declares its options. A test should run each option through the tool and check the result: with follow-links, a link is archived as its target's content. With keep-permissions, group and other bits come back on extraction; without it, only the owner's bits do.